When splitting a file, the window enters a running state: the button reads "Abbrechen", the cursor becomes the hourglass, and the other controls are disabled. Putting the window back to idle is written out by hand in several places, once for success and once for failure, and the abort flag is also reset in the outer error handler. These copies can drift apart. A failing restore step could also hide the real error or leave the window half-restored. However a split ends, including a failure partway through the copy, the window should be fully idle again and the error box should report the original failure.

Right now btnExecuteClick clears bAbort and opens a try block. Inside it, the button caption and hint are set to CancelCaption, the cursor is set to crHourGlass, and DisableControls(button->Name()) is called before RunSplit and the ShellExecuteFile "explore" call. The catch(...) re-enables the controls, puts StartCaption on the caption and hint, resets the cursor, sets bAbort to true and rethrows. The success path repeats the same four steps, records stopped = bAbort and sets bAbort to true. The outer catch for Exception sets bAbort to true a third time before it shows the error box. The cancel branch at the top also sets caption and hint as a pair.

The problem is the duplication, and that the restore in the catch is not protected. If EnableControls or SetCursor throws there, the original exception is replaced and bAbort is never set. The window can then stay with its controls disabled or the hourglass showing. The three copies must also be kept in sync by hand.

I want one owner for the running state. A small RAII class, TRunningWindow, built on the form and the button: its constructor clears bAbort and enters the running state, and its destructor restores. Restore has to be noexcept. It wraps the restore steps in a try that swallows errors, because nothing may escape a destructor. It sets bAbort to true outside that try, so the flag is always reset. A destructor does not run when a constructor throws, so the constructor catches its own failure, calls Restore and rethrows. Copying is deleted. A try/catch that calls a shared helper in both paths would still leave two call sites to keep aligned, and the scope covers both exits. A tiny ShowOnButton helper replaces the caption-plus-hint pairs, including the one in the cancel branch.

The ordering matters. stopped = bAbort must be read inside the scope, before the destructor forces bAbort to true. Otherwise every run would be reported as cancelled. The report boxes then open after the scope has closed, so the window is idle while they are up, as the existing comment intends. ShellExecuteFile stays inside the scope, so a failure there also restores. A cancel click during the run sets bAbort and StartCaption itself; the later restore writes the same values again, which is harmless.

Once the guard owns the reset, the outer catch no longer needs its own bAbort = true. Exceptions thrown before the guard exists, such as the folder-creation error, happen while the window is idle. There bAbort is probably already true from the previous run's restore, but I still need to check how it is first set when the form starts, so that dropping that line changes nothing.

For tests, I want one that throws an EInOutError from inside the copy. It should assert that the running state was really in effect at that moment: bAbort false, hourglass, "Abbrechen" on caption and hint, the execute button enabled and the other controls disabled. After the throw it should check for exactly one error box with the original error text, no folder opened, the partial output folder left in place, and the window idle. The existing test with the locked source fails before the guard is built, so it should be reworded to pin that nothing changes on disk: no folder is created, and the read-only attribute survives.